The allocation tests for the flicker analyser and for PstLM carry their own replacement of the global operator new and delete, with a private counter. Only one such replacement can exist in a test binary, so no other test can count allocations the same way without clashing with this file. I want the counting to be a shared test facility that any test can include, and these two tests moved onto it. Their checks must stay as they are: Analyse allocates nothing, and PstLM allocates the same whatever the record's length.

Right now this test file defines its own replacements for the global operator new and operator new[], both plain and nothrow, each bumping a file-local std::atomic<long> before calling malloc. It also defines the matching delete operators, sized and unsized, on top of free. The two tests read the counter before and after the calls they check. Replacing the global allocator is a whole-program choice. If a second test file linked into the same binary wanted the same hook, the linker would see two definitions of operator new. So the counter belongs in one support translation unit, and each test should only ask it for the count.

I'll move the replacement operators and the counter into a shared support component, and give it a small header declaring an accessor that returns the current count as a long. This file then includes support/counting_allocator.h and calls testing::AllocationCount() wherever it read allocations.load(). I'd rather expose a function than the atomic itself. Tests only ever need a snapshot, and the counter can then stay private to the support code. The shared version must keep counting the nothrow forms as well as the throwing ones, as this file does now. If it doesn't, a nothrow allocation inside Analyse would slip past unseen. It also needs matching deletes so memory still goes back through free. These calls sit inside namespace quavix, so I need to check which namespace testing the name resolves to, quavix's own or gtest's global one. The support source has to be linked into every test binary that includes the header; the build files still need a look for that.

The assertions themselves stay as they are. Analyse(true) followed by Analyse(false) must leave the count where it was. For both kPstRate and 8192, ComputePstLM on the 42-second record must allocate exactly as many times as on the 21-second one, after a first call has built the binding set. If these tests still pass with the shared counter, that does not by itself show the counter sees the same allocations the local one did, since a counter that counted nothing would pass both as well.